Checks for a level-count change report their refusal as an optional string, while the rest of the tool reports problems through a shared success-or-failure result. The level-count check should report the same way, so that callers handle every refusal uniformly.

Today LevelCountRefusal returns std::optional<std::string_view>. It returns kTooFewLevelsText for a count below kFewestLevels, kTooManyLevelsText above kMostLevels, and std::nullopt otherwise. Other checks in the project, such as value text checks and JSON reading, are moving to Result<>, which holds either Done{} or a Failure carrying text. This one stays the odd one out, and callers have to test an optional where everywhere else they test a result and read failure().text. I am replacing it with CheckLevelCountChange returning Result<>. The bounds stay exactly as they are, and the refusal texts are copied into std::string for the Failure. The question of whether a count is offered at all still belongs to IsOfferedLevelCount, which does not change.

The header declaration and its comment have to change with the function, and the header needs to include Result.h. Every caller of the old name has to be found and converted, probably in the editor's level-count dialog and perhaps in the tool as well. A test should pin down that 9 fails with the too-few text, 10 and 100 succeed, and 101 fails with the too-many text, all unchanged from today.